The session benchmark's `run` has become one long function that measures everything in sequence: the plain session, the strace syscall counts, repeated start times, memory and idle figures, and the valgrind instruction count. Its phases are marked only by numbered comments, and they share locals across hundreds of lines. That makes the benchmark hard to read and hard to extend as the program it measures keeps changing. I want each phase readable on its own, with the report, its rows, their order and every measured value exactly as they are today.

Today `run` parses the arguments, builds the fixture and the script, and then works through four phases inline. Phase one runs the program once under the pty. It samples `idle_before` and `idle_after` around the idle period, calls `getrusage(RUSAGE_CHILDREN, ...)` into a local `children`, and fails if the wait status is nonzero. It splits the output into frames and pushes the byte and screen rows. Phase two runs the script under strace if it is on PATH, and pushes an n/a row if it is not. Phase three times exec to the first frame over `args.runs` runs. Then come the peak memory row and the idle CPU and context-switch rows, which still read the phase-one samples. Phase four runs callgrind. Besides the arguments, the fixture and the script, these phases share only the rows vector and a few phase-one values.

The reason phase one is one piece is spelled out in its comment. The plain child has to be reaped before any other child so that RUSAGE_CHILDREN reflects only that child. So the `getrusage` call must stay right after the plain session, before strace or the start runs fork anything. Splitting phase one into its own function keeps that property, as long as it stays first in `run`.

The awkward part is the memory and idle rows. They sit after the start-time rows in the report, but their data comes from phase one. I could move those rows into the phase-one function, but that would reorder the table, and I want the output to stay the same. So I will have phase one return a small struct, `PlainRun`, holding the two samples and the rusage. A separate `add_idle_rows` then turns it into rows at the original point in the sequence. In the phase-one function I will bind `idle_before` and `idle_after` as references into the struct, so the existing sampling lambdas and later uses keep their names. `getrusage` then writes straight into `run.children`. In `add_idle_rows` I will do the same with const references, and the one use of `children.ru_maxrss` becomes `run.children.ru_maxrss`.

The other phases take only what they read. `measure_syscalls` needs args, fixture, script and rows. `measure_start` and `measure_instructions` need args, fixture and rows. The fail path in phase one calls `fail`, which presumably exits, so it is fine inside a helper. The phase-one function has to return `run` after the last row, the bytes after the final q frame. The printing after the phases stays in `run` and reads the same rows vector. After the split, `run` reads as parse, then the five calls in report order, then print.

The edge cases are mostly about order and capture. If any lambda captured `children` or the samples by reference, it now needs the struct's members. Binding references to `run`'s fields keeps those captures valid, because the struct outlives the lambdas within the function. The strace and valgrind fallbacks must still push their n/a rows with the same text. Any helper or constant these phases use, such as `instructions_goal`, `start_cols` or `verdict`, needs to be visible at file scope. Locals that used to be in `run`'s scope would now be missing in the helpers, so I need to check for those when compiling.

To test this, I will run the benchmark before and after against the same binary and compare the row labels and their order. The measured numbers will naturally vary between runs, but the set of rows, their labels, the goals and the n/a texts should match exactly. I also want a ru_maxrss that is plausible for the plain child alone, which shows the reaping order held.